The header comment says that saveEffectParameters, recallEffectParameters and loadEffectTables all take an out-of-range effect type as the nearest valid one. That is misleading for save and recall. Before the first load the type is 255, and a save then must not overwrite a real row. The description should say exactly what each of these functions does.

The header comment groups all three functions under one rule: a type outside 0..3 is taken as the nearest valid type. For loadEffectTables that still holds, because making a clamped type current always leaves the panel with a real title, ranges and minima. For saveEffectParameters and recallEffectParameters it is the wrong contract. The current type starts at 255 before anything is loaded. Under clamping, an early save would copy ProgramValues[90..103] into row 3 and wipe that type's stored values. An early recall would pull row 3 into the live parameters for no reason. The safe rule is that a type with no row does nothing.

I am splitting the description. Save and recall get the "no row, nothing happens" rule, with 255 named as the value before the first load. The nearest-valid rule now applies only to loadEffectTables. I still need to check that both function bodies actually return early for out-of-range types instead of clamping. A test should save and recall with type 255, and also with 4, and confirm that all four rows and ProgramValues stay unchanged. It should also confirm that loadEffectTables with an out-of-range type still lands on the nearest valid type.